Reading a long list a part at a time misbehaves in two ways. When the list's rows are spread thinly through the table, or stored after a long run of another list's rows, a single part can walk a huge stretch of the table and hold the database far longer than intended. Select statements that differ only slightly from the expected form, such as a condition on its own line, in brackets, or with an "or", either trip an assertion or read the wrong rows. A read in parts should always return exactly what one plain read returns, in stored order, promptly.

Today rowsInParts splits the select textually. It asserts the text starts with "select " and searches for " where " with surrounding spaces. It then rebuilds the statement with rowid in front and "not indexed" after the table, and appends "and rowid > ? order by rowid limit 1024" to the caller's condition. Each part seeks past the last rowid it saw and stops after PartRows rows of the list. Nothing bounds how many table rows it passes on the way to those rows.

That missing bound is the first problem. If the list's rows sit among many rows of another list, one part walks until it has collected 1024 matches or reached the end of the table. With 20000 foreign rows stored ahead of a 50-row list, the first part walks all of them under one operation, and the window's thread waits that long. The fix I want is to cap each part by a stretch of rowids as well as by a count. Each part reads rows with rowid > after and rowid <= some upper bound, at most PartRows of them, over a window of WindowRows (8 × PartRows) table rows. A part then ends at the edge of its stretch whether or not it found anything there. I keep "not indexed" and the rowid seek rather than letting the planner choose, because with a primary key's index each part would walk all of the list's rows.

The second problem is the textual splicing. A condition after a newline, or written as "where(", has no " where " to find, so the assertion fires. A condition with "or" is worse. Appending "and rowid > ?" binds only to the last alternative, so rows matching the first alternative come back in every part regardless of rowid. The read probably repeats rows or never moves on. I match the shape with a case-insensitive regular expression that spans lines, and wrap the caller's condition in brackets before adding the rowid terms. Anything that does not match the shape, or a call with no keys, falls back to a plain rows() read in one operation. I prefer that to keeping the assertion, since a slower read is better than a wrong or crashing one.

While I am here, the read should also be consistent. A write between parts starts the read again, up to MostReads times, after which the list is read whole. The header comment needs rewriting to say this, and to say that other shapes are read in one operation, replacing the old promise that a row stored meanwhile may be read twice.

For the existing test, I generalise the data with two columns. "between" is the number of another list's rows stored before each of the list's rows, and "before" is the number stored ahead of the whole list. A row is listed when i >= before and (i − before) % (between + 1) == between. With between 1 and before 0 this gives the old alternating layout, so the earlier rows keep their meaning. Two new rows exercise the windowing: 300 rows spaced 101 apart, and 50 rows after 20000 of another list. The zero-row case still has to give an empty, equal result.

A new data-driven test covers the statement shapes: a condition on a line of its own, a condition in brackets, an "or" alternative, and a "where 1 = 1 and" form. The name of that last row, "no condition", is unclear to me, but what it checks is plain. Each case stores 3000 matching rows, more than two parts' worth, so the seams are crossed. The test asserts that the whole read returns 3000 rows and that the parts read gives the same seg values in the same order.